When extraction replaces a file that already exists at the target, the writer first tries to link the new file straight to its final name. That attempt can only fail, because the preparation step has just found something there with lstat. Replacements should go straight to the link-beside-and-rename path, so that no pointless attempt is made at a name the extractor already knows is taken.

Today PrepareChecked records only whether the target's folder was made by this run, in m_bFreshFolder. StreamEntryTo turns that into kFreshFolder or kAnyFolder for CAtomicFile. With kAnyFolder, LinkUnnamed calls LinkDescriptor on the final path and falls back to linking beside it and renaming over it only when that fails with EEXIST. In PrepareChecked's else branch the lstat has already succeeded, so we know the name is occupied, but that knowledge is dropped before the write. I want to carry it through as a third placement. CAtomicFile keeps its EPlace, and for kOccupied LinkUnnamed skips the direct link and goes straight to the sibling-and-rename path. I would rather pass the enum itself through SExtractJob and SExtractOptions than add a second bool beside m_bFreshFolder, because the two bools could contradict each other and the enum already names the cases.

One edge case: the name can vanish between the lstat and the write. The rename should still put the file in place then, but that needs a look. Anything else building SExtractOptions probably defaults to kAnyFolder, so it keeps its old behaviour. The parameterized AtomicFileTest should gain an "occupied" way, checking that a file written over an existing name ends up with the new contents.